When the WebGL context is lost, two things go wrong. Resizing the canvas consults a drawing buffer that no longer exists. Taking a picture saves a blank PNG. Both should behave sensibly while the context is gone, so users don't get junk canvas sizing or empty screenshots.

Today fitCanvas asks emscripten_webgl_get_drawing_buffer_size for the real buffer size whenever glContext is nonzero. The result can shrink bufferWidth and bufferHeight, and then the comparison against width and height reacts to it. A lost context keeps a nonzero handle but reports no drawing buffer at all, so the query probably hands back zeros. That makes the code think the browser gave a smaller buffer. The Picture control calls drawNow and then glasswake_page_save_png unconditionally, and with a lost context the saved canvas is blank.

There is already a contextLost flag, so I gate both places on it instead of inventing a new check or querying the context state each time. In fitCanvas, skipping the query leaves the buffer size at the requested width and height, which is the neutral answer. For Picture, doing nothing beats writing an empty file. A test should pin down that a lost context leaves the requested size untouched and produces no download.